The camera's scratch directory under qorv_vram is currently just the camera name, so two cameras with the same name but different serials would write into the same place. The directory should identify each camera by both name and serial. The shutdown-under-load test must keep finding the recorded image.tif after that.

Right now ShutdownUnderLoadTest reads the recording from the fixed path qorv_vram / "sim-color" / "image.tif" and checks with readablePages that enough pages survived the signal-driven shutdown. Once the scratch directory is named after the camera and its serial, that fixed path no longer exists. I would rather not build the serial into the test, because the simulated camera's serial may not be stable or easy to reach from here. So the test scans qorv_vram with a directory_iterator and takes the entry whose filename starts with "sim-color_", then reads image.tif inside it.

The underscore in the prefix matters, so that a bare "sim-color" or another camera name that merely shares the prefix does not match by accident. If nothing matches, ASSERT_FALSE(scratch.empty()) stops the test before readablePages gets a meaningless path. If several directories match, the last one iterated wins, which is probably fine since this test runs only one simulated camera. The page-count check itself, EXPECT_GE against kRecordedBeforeStop, stays as it is. The code that creates the scratch directory still needs to change elsewhere to use the name_serial form.